The hotkeys X11 test that checks a combination held by another client stays with that client drives a second X connection with raw xcb calls inline. It opens the connection, finds the root window, grabs the key, drains the event queue looking for a key press, and disconnects at the end. This is noisy and easy to get wrong. If an assertion fails before the last line, the connection is never closed. The test should read as intent only, with the other client's setup and cleanup handled reliably.

Right now the test in HotkeysX11Test calls xcb_connect directly for the "other" client and pulls the root window from the setup iterator. It issues xcb_grab_key_checked for keycodeS with Shift|Mod4 and frees the request check without looking at it. Later it loops over xcb_poll_for_event, masking response_type with 0x7f and comparing it against XCB_KEY_PRESS. xcb_disconnect comes last. The ASSERT_TRUE(layout) sits after the connect, so a missing layout leaks the connection. Any earlier fatal failure skips the disconnect too.

I want a small RAII helper in the test support area, probably OtherX11Client. Its constructor connects and finds the root. grab(keycode, modifiers) performs the checked grab. hadPress() drains pending events and reports whether any key press arrived. The destructor disconnects. A helper is better than a fixture member because other X11 tests will probably want an independent client too, and the destructor covers every exit path. The header include has to be added, and the new support source must be registered wherever the test support library is built; I still need to check that.

The helper's behaviour has to match the inline code exactly. The 0x7f mask strips the send-event bit, and hadPress drains the whole queue, not just the first event. grab should cast the keycode to xcb_keycode_t and use async modes on both sides. The test's assertions stay the same: the saved-clipboard shortcut keeps HKShortcut(1, kControlShift), pressAll(27) yields only saveCurrentClipboard, the other client sees a press, and the log has 20 entries.